`Calendar::current()` reports whatever zone ICU detects from the host. When TZ is set to a POSIX rule like "IST-5:30" or "EST5EDT,M3.2.0,M11.1.0", a zone file path, or a ":"-prefixed name, the user's hours, days and formatted text can differ from what the C library says local time is. The user's calendar should agree with the C library's local time for every form TZ can take, and should follow a change to TZ.

Right now `detectCurrent()` asks `icu::TimeZone::detectHostTimeZone()` for an Olson ID and stores it in `timeZone`. That only works when the host zone maps cleanly onto a name ICU knows. For POSIX rule strings, file paths or ":Asia/Tokyo", ICU's guess can be wrong or missing. The C library already understands all of these forms. So instead of trying to turn TZ into an Olson name, which the old test only checked for plain names, I'll have the user's calendar hold a sentinel zone. The header declares it as `Calendar::localTime`, set to ":localtime", a value no Olson identifier looks like. Operations on a calendar in that zone will ask the C library, through a LocalTime helper, for the broken-down time at each instant.

Text formatting still goes through ICU. For each instant it can use a fixed "GMT±hh:mm" zone built from the offset the C library gives at that instant. `current()` must call the reload (tzset) whenever the zone source changes. The header comments need to say what `localTime` means.

The test should set TZ to each form and compare the user calendar against the named zone for hour, same-day checks, formatting and `addingDays`. It should include a New York instant just before clocks spring forward. It also needs a non-finite instant, which must give no hour.